The window tests only ever run the progress window at a 96-DPI scale in a small 640×480 virtual screen. There is no way to check how it looks on a high-DPI display, for example at Xft.dpi 192. Tests should be able to give the test X server a DPI setting and a screen large enough for a doubled-size window.

Today the test harness starts Xvfb with a fixed 640x480x24 screen. XSession can query windows, read icons and request closes, but it cannot influence what clients read on connect. Toolkits usually take their scale from the Xft.dpi entry in the root window's RESOURCE_MANAGER property, so the cleanest way to get a scaled window is to write that property before launching the program. Passing an environment variable to the program would also work, but it would bypass the real discovery path. I'll open a short-lived display connection, replace XA_RESOURCE_MANAGER as an XA_STRING with PropModeReplace, XSync so the property is set before the client starts, and then close. If the display won't open, I return false.

At scale 2 the window probably won't fit in 640×480, so the screen grows to 1024x768. The logo check in the tests becomes scale-aware: a 128-pixel logo samples each 2×2 block. A test should set "Xft.dpi:\t192\n", start the window, and check the logo at doubled position and size.